The Close, Minimize and Maximize window commands can be sent to the host's own windows, such as its dialogs, whenever one of them is in front. A close there may end the host. These commands should only ever reach other programs' windows.

Today askLabelWindow only refuses NULL, our own frame window, dead handles and the desktop. So any other window in the host's process gets a posted WM_SYSCOMMAND, and the host may take SC_CLOSE as the end of the host. fullScreenInFront already knows the right rule: skip the current process and the desktop. It just keeps that rule to itself. Rather than copy the process check into askLabelWindow, I'll move it into one helper, leftAlone, and call it from both places. That way the two can't drift apart. Our own frame window is probably in the host's process too, so the explicit frame.window() check should become redundant. I still need to confirm how the plug-in's window is created.

This breaks the click tests. Their ForegroundWindow lives in the test process, which is the host process, so the commands would now leave it alone. Those tests need a window owned by another process. A new test should pin down that a host-process window in front survives Close, Minimize and Maximize, and ends up neither iconic nor zoomed.